A program that loads the client library and then calls fork() can deadlock or crash in the child. Only the forking thread survives, but the child inherits registry locks, connection locks and worker threads that are held or running in the parent. When the child later exits, the library's teardown sends CLOSE and closes sockets that the parent is still using. The child should be able to keep using the library, and the parent's connections should be left alone.

Today the registries are a function-local static whose destructor clears the enumerators and calls TearDownConnections. That routine sends CLOSE, drains and closes every connection whose worker ended. It has no notion of fork. In a child, a recursive_mutex that another thread held at the moment of the fork stays locked forever. A worker's std::thread handle names a thread that does not exist in the child, and destroying a joinable one terminates the process. The sockets are shared with the parent, so the child's teardown would send CLOSE and drain the parent's live connection.

I register pthread_atfork handlers from a new Registries constructor, which runs once when the static is built. The prepare handler takes both registry locks, connections first, so that the child finds the maps whole. The parent handler releases them in reverse order. The child handler rebuilds the locks instead of unlocking them, because the owner's identity differs in the child. Both after-fork handlers call Connection::NoteFork, and then the child calls each connection's AfterForkInChild. Any socket connected before the last fork then counts as shared, and TearDownConnections skips draining and closing it, so only the object goes. Tests should fork during an async render and check that the child neither hangs nor sends CLOSE on the parent's connection. They should also check that after exit the server's per-connection requests from the parent come through intact.